The test sources use short, generic names at file scope for their fixtures and helpers, such as a shared node table, case structs, a text arena and a helper that makes flat texts. When several test files end up in one translation unit, for example in a combined or unity-style build, these names can clash and the tests fail to compile. Each test file's file-scope names should say what they belong to, so the tests build together with no change to what they check.

In this tree-node-order test, a file-scope constant `kRABC` holds the nodes r, a, b and c with labels R, A, B and C. Three of the `OrderCase` entries in the `TreeNodeOrder` instantiation use it: the worked example, the triangle case and the blocked-and-unreached case. The name is short and says nothing about which test it serves. A short name like this probably gets reused by other test files. Any anonymous namespace only helps while each file stays its own translation unit. Once files are compiled together, two such constants with the same name collide. The other test files have the same problem with `Case`, `RankCase`, `Vector`, `kVectors`, `arena`, `kept_texts` and `flat`.

The fix I choose is to rename. I rename `kRABC` to `kOrderRABC`, which ties it to the node-order tests. It would also be possible to wrap each file in its own named namespace, or to remove these files from the combined build. A named namespace means changing every file's structure. Removing files from the combined build gives up what that build is for. Renaming the few clashing names is the smallest change, and it reads well where the names are used. The node table keeps the same contents. Every `OrderCase` entry keeps its expected order and blocked nodes, and only the name it refers to changes.

All three uses must be renamed together, or the file will not compile. Other files in the project may define `kOrderRABC` or other names on the same pattern, so that still needs a check. No new test is needed. The existing parameterised cases must still pass unchanged. The real check is that the test sources build together without redefinition errors.